The play-view benchmark runs the demo much faster than its movie's frames arrive. So most measured frames just lay down a kept copy of the opening layers, the movie frame with the base picture over it. That hides the cost of drawing those layers, which real playback pays whenever a new movie frame shows. We need a way to measure the demo with that layer reuse turned off, so the benchmark also reports the costlier case.

At present, FlushDirectDraws in the direct-blit queue has two reuse paths, and nothing switches either off. The first applies when the queue opens with a whole layer, the texture generation is unchanged and the ops match the saved ones: it copies the kept pixels with CopyRows, counts a hit and skips drawing. The second keeps a copy once the same multi-op whole-layer sequence comes a second time in a row. In the benchmark the movie rarely advances between frames, so the first path dominates and the demo's figure comes out flattering. I'll add a file-level flag, on by default, and a setter, SetLayerReuse, declared in the header with a note that it is for benchmarks.

The flag has to gate both the reuse check and Keep(). Otherwise the copy would still be taken while reuse is off, and stale pixels could be laid down once it is turned back on. I'll leave reuse.seen updating as it does now, since it only records ops. The benchmark turns reuse off around a second measurement of the demo, turns it back on, and adds the new bare baseline into the average. What a test should pin down: with reuse off, ReusedLayers stays flat across repeated identical frames; once reuse is back on, the count grows again.